The session fault tests are flaky on a slow or busy machine. During a take they sleep a fixed 100 ms and then expect the status message to report the full disk. If the writer's thread has not reached the failure by then, the test fails. The full-disk assistant test also covers only Auto Tune and Auto Sing, so Pitch + NR's render is never checked for leftovers when the disk fills. I want these tests to wait for the condition they check instead of a clock, and to cover every assistant that writes a render.

Today, FullDiskDuringATakeKeepsWhatWasWritten feeds three seconds of audio and then sleeps 100 ms. It reads session->status().message once and expects "writing the take failed" in it. That only works if the take writer's thread meets the full disk within that window, and on a loaded CI box it may not. The shared support header now has test::waitUntil, and the recording test is moving to it for its "limit" message. So I will poll the status until the message appears. If it never does, the failure still prints the current message, so it stays as readable as before. This also drops the dependency on sleep_for here.

This file also has its own copy of liveSession, and the same copy exists in the recording test. The support header now provides test::liveSession, so I will remove the local one and pull the shared one in with a using-declaration. That keeps the two files from drifting apart.

FullDiskDuringAnAssistantRenderRegistersNothing builds a local Case table of member-function pointers, and that table lists only autoTune and autoSing. The assistants test already ran Pitch + NR through the same failure path with its own table. I will loop over test::kRenderingAssistants, which calls each entry as c.run(*session, err), so every render-writing assistant is covered from one list. According to its comment, Pitch + NR runs on track 1, the first vocal track. I still need to check that the Live session has a vocal track 1 with material, so that the assistant reaches its write and does not fail earlier for another reason. Otherwise the "cannot write" check would fail for the wrong cause. The comment above the test needs to mention Pitch + NR as well.

The test should still pin down the same things for each case: the call fails, err contains "cannot write", the asset count is unchanged, no render file is left in the folder, and the project on disk is the previous one. The take test should pin down that the failure message appears at some point during the take, not within a fixed time. Because feedAudio now waits on the writer's queue rather than sleeping, no sample of the take is dropped before the disk fills.